When the editor starts with its main window, the window stays off screen until the system has finished listing the attached bridges, so launch feels slow. The window should appear first, and the bridges should be listed right after it is painted.

Right now EditorApp::start calls core.start(), and EditorCore::start lists the devices straight away through m_link.listDevicesAtStartup(). That happens before the main window is built and shown, so a slow device query holds up the first paint. My plan is to give EditorCore::start a DeviceList argument that defaults to Now, so other callers keep their current behaviour. The windowed app passes Later. Once the main window is shown, the app installs a one-shot event filter on it. On the first Paint event, that filter queues the listing with a zero-delay timer. Deferring through the paint event is better than a plain singleShot(0) after show(), because that timer could run before any paint.

When no window is shown, nothing would ever paint, so the app lists the devices immediately. In both paths I set a devicesListed flag. Tests need to wait on that flag: EditorFixture::start should call qWaitFor until devicesListed() is true. The browsing test also needs a look. Once the window is really painted, focus may move the categories list's current row to the first row, so it should check that nothing is selected rather than expecting currentRow to be -1.